The CSV form failure tests no longer build. The request's working-copy failure setting is a plain true/false switch that hides which message gets reported. The shared test helpers now sit under a different namespace, and the core error header has moved. The tests should compile again and still pin down that a missing source in the table command leaves only the converter's message.

This test file includes the core error header from its old errors location. It wraps everything in a qvrnx::csvtest namespace and sets request.reportsWorkingCopyFailure = false for the table-command case. That boolean is going away. The request now carries sourceCopyFailure, a WorkingCopyFailureReport whose default is AlsoSourceReadError. The same enum now also drives the analyzer. CoreErrors moves into core/base, and the analysis tests already refer to their helpers as testsupport::.

I make the smallest edit that follows those moves. I correct the include path and put the file in plain qvrnx with a using directive for testsupport. A full set of per-name using declarations would work too, but this file relies on many helpers from CsvTestSupport.h, so one directive is simpler. The missing-source test sets ConverterMessageOnly. Its expected ids stay exactly kInternalError then kCsvCreateFailed, with no source-read error in between. I want a test to hold that sequence. I still need to check that CsvTestSupport.h itself now declares its helpers in testsupport.